The functions that turn decoder, composer, loader and schema failures into Python exceptions carry a lot of repeated boilerplate. Each step that can fail needs its own check-and-forward lines, and each place that builds a message wraps the formatting in a local try/catch that turns an allocation failure into MemoryError. The Python entry layer already reports std::bad_alloc, so this handling is duplicated and makes the code hard to read. I want these paths short and uniform, with out-of-memory left to the entry boundary. Callers that hold a batch of warning texts should be able to log them all in one call, in order.

Today every conversion that builds a positioned message does the same thing. `positioned_error`, both branches of `load_error_to_py`, and `schema_error_to_py` build a `std::string` inside try/catch and return `PyErr::memory_error()` if it throws. That is the only reason these functions can be `noexcept`. Around that, `make_exception`, `set_include_stack` and `call_missing_value_handler` unwrap each `PyResult` by hand: assign it, test it, then `fail(std::move(x.error()))`. Only after that do they use `*x` or `x->`.

For the propagation I'll use the early-return macro from util/try.hpp, as the tree converter now does. Binding the value directly gives a plain `PyObject* const cls` or `OwnedRef file` instead of a result wrapper. That lets `file.release()` and `name_obj.get()` read naturally. I'm leaving `make_exception`, `set_include_stack` and `call_missing_value_handler` as `noexcept`, since nothing in them throws.

For out-of-memory I won't keep a local catch in each function. I'm dropping `noexcept` from `positioned_error`, `decoder_error_to_py`, `compose_error_to_py`, `duplicate_key_error_to_py`, `load_error_to_py` and `schema_error_to_py`. std::bad_alloc then reaches py_entry, which reports it, and the header comment will say which functions may throw. I could have made each one catch internally with a shared helper. But that still duplicates what the entry boundary already does, and it hides the fact that the functions allocate. With the try block gone, the message can be built inline as the argument to `make_exception`. The temporary string lives until the end of that full expression, which outlasts the `string_view` use, because `make_exception` copies the text into the exception object. `schema_error_to_py` keeps its explicit string, but without the try block.

The risk is callers. Any function that calls one of these converters and is itself `noexcept` would now call std::terminate on allocation failure instead of raising MemoryError. I need to check every caller and confirm it sits under py_entry or lets the exception pass, and loosen its `noexcept` where needed. The encode, unserializable, decode and plain `new_exception` paths build no string, so they stay `noexcept`.

`lossy_str` no longer belongs in this file's interface. Its definition and declaration go, probably to where the other string constructors now live. `set_include_stack` and `call_missing_value_handler` still call it, so I have to make sure its new home is reachable through this file's includes. Other users of the old declaration need the same check. `log_warnings` is a small addition: it loops over a span of `std::string` and calls `log_warning` for each. It inherits `log_warning`'s behaviour of clearing logging errors and keeping an exception that was already pending. The header gains `<string>` for it.

Tests should pin down the following:
- Each converter still produces the right class, with "file", "line" and "column" set 1-based, and the message formatted with the position.
- A Parse load error still carries "include_stack" as (file, line+1) tuples, with invalid UTF-8 in paths replaced.
- Schema errors keep their message shape and "schema_path".
- A failure to import the class still yields the internal fault.
- The missing-value handler receives name, lossy file and unchanged line.
- `log_warnings` emits the messages in order and leaves a pending exception intact.
- If the harness can simulate allocation failure, a public entry point should still surface MemoryError and not abort.